Video and image capture names are composed separately, and the two disagree. When no folder is set, a video name starts with "/", which sends the recording to the filesystem root, while an image name correctly starts with the root. The capture form also keeps its own format-to-extension mapping. Names should follow one rule in every place, so that a change to the naming scheme cannot leave video and image names out of step.

ComposerNomVideo and FormerNomImage each build the same prefix: the folder, a "/" separator, the root and "_", then ddMMyy_hhmmss_ when withDate is set, with every field padded to two digits by DeuxChiffres. The copies have drifted. The video one adds "/" unless the folder already ends with one, so an empty folder yields "/Video_..." at the filesystem root. The image one also skips the separator when the folder is empty. I am moving the prefix into one function next to ComposerNomVideo, declared in the recording-names header, using the image version's empty-folder check. FormerNomImage then calls it and appends its five-digit counter and .jpg or .bmp. The capture form carries a private ExtensionOfFormat switch that duplicates ExtensionFormatCapture. I want it replaced by that function, but I still need to check that the mappings agree for every format.

I am not merging the whole name builder. The counter and extension differ between the two, and ComposerNomVideo deliberately appends its extension instead of replacing the text after the last ".". I also need to check whether the ComposerNomVideo header comment should mention the empty-folder case. Tests should cover an empty folder giving no leading "/", folders with and without a trailing "/" giving exactly one separator, the zero-padded date fields, and a dotted root still keeping its counter.